The vudad-cli commands `new` and `info` have only a one-line summary. Someone asking for help on one of them gets no fuller explanation. Each should get a longer help text in Dutch, like the one other commands are receiving. It should say what the command does, that it takes no options, and give an example call. Then users can learn each command from the CLI itself.

Today the `kNew` and `kInfo` registrations give a name, a usage line, a short Dutch summary and the run function (`RunNew`, `RunInfo`). Nothing more detailed goes with them. Other commands such as `overview`, `calendar` and `read-workbook` are getting a fifth entry: a lambda that returns a longer QStringLiteral with a description, the options, and "vb:" example lines. I follow that same form here so the help output stays uniform. The lambda keeps the text lazy and matches what the registration expects.

For `new`, the text repeats what the summary already promises: an existing file is never overwritten. It adds that the new file appears only once it is complete, and that tables, header and counters are created. For `info`, the text lists the header fields, the 29 counters and the row counts, and says the file is only read. That statement fits with the change that keeps the opening count for read-only opens, though I should check that `info` really opens read-only. Neither command has options, so each says "Geen opties." A test should check that help for `new` and `info` prints these texts, including the example line.